The tool-window tests still open the colour picker and the tag dictionary through the wizard procedure table. They call w().procs.call with procedure::ShowColourPicker or procedure::ShowTagDictionary, and they reach the picker through a member spelled colorPicker. These procedure numbers are being retired in favour of direct calls on the windows, and the member is now named colourPicker. The layout tests need to open each window the way the rest of the application does. They should stop depending on the wizard procedures header, so that they keep compiling and keep checking the same layouts and screenshots.

Right now both layout tests start the main window and then reach the colour picker through w().colorPicker. They open it by sending procedure::ShowColourPicker through w().procs, and later they open the tag dictionary with procedure::ShowTagDictionary. That indirection is the only reason the file includes wizards/WizardProcedures.h. The sibling test files are dropping the same include. They call w().tagDictionary.showDictionary() directly, they name the picker member colourPicker, and the help pane gets showHelpPage with a HelpPage enum instead of numeric page codes. So the numbered-procedure layer is going away, and this file has to follow.

I'll swap each procs.call for the window's own method: w().colourPicker.showPicker() and w().tagDictionary.showDictionary(). I'll also rename the picker reference to colourPicker and drop the WizardProcedures.h include. I could keep a thin procedure shim just for tests, but that would keep alive exactly the coupling being removed. The tests exist to check layout, not dispatch, so calling the window directly is clearer. I still need to confirm that showPicker actually exists on ColourPickerWindow under that name, because I only see showDictionary used in the other files. I also need to check that both methods do everything the old procedures did before the tests measure anything: make the window visible, load color2.txt or tag.txt, and lay out the controls.

Everything after the window opens stays the same: chooseBasicColour, expectInside, showExplanation, the saveShot names, and the grid-margin checks on the tag dictionary. If the new entry points skip a step the procedures performed, such as reading the dictionary file, the swatch-inside and margin assertions should catch it. That is the check that matters. The saved screenshots should also come out matching the earlier ones.